The test mesh daemon can only inject access messages from other nodes as if they used an application key. It cannot simulate a device-key message from a remote node. That path needs to be covered: the message should arrive as a DevKeyMessageReceived marked remote, but only when that node's device key is in the keyring. Otherwise the "deliver" command should fail.

The daemon's "deliver" control command takes a source address and hex data, and it already routes app-key messages to bound models. The existing test checks the source, the index and the data of those. I want a "dev_key" flag on that command. When it is set, the daemon should look up the source's device key in its keyring. If the key is missing, the command should return ok false, because a real daemon could not decrypt such a message. If the key is present, the daemon should call DevKeyMessageReceived on the application with remote true. The daemon's deliver handler probably needs a new branch for this, and the fake application probably needs to record the remote argument.

The test should send from 0x0100 with dev_key true before any import and expect the command to fail. It should then import the node with ImportRemoteNode using kDeviceKey and send again. It should wait for a DevKeyMessageReceived and check that the source is 0x0100, remote is true, and the data is unchanged.